The main window currently has no icon of its own: the title bar and taskbar show a generic one, and the function menu entries have no pictures. The skin supplies per-command icons and a program icon, and both should be used so the window looks like the rest of the skin. Also, digits typed during a call are held by the main window and sent as DTMF later, in one batch. They should instead go to the call straight away, one keystroke at a time, so the call side can time and buffer them itself.

Today MainDialog owns two timers. dtmfTimer_ fires every second and flushes whatever the number entry has collected as DTMF through services_.sendDtmf. extensionTimer_ starts on kProgressMediaOpen and asks pendingExtension for extension digits to send, skipping anything that begins with "*". That duplicates what the call component ought to own. The services header will describe sendDtmf as handing digits on as typed, with the call component buffering them, sending them within a second, and sending the dialled extension once the media has opened. So I am removing both timers, SendDtmf, SendExtension, pendingExtension and the period constants. TypeKey will take the DTMF out of entry_ and pass it on right after each key. The media-open case then simply falls through to the talking case.

For icons, a SkinIcon helper from skin_icons.h loads a named bitmap from the main skin folder. The constructor sets the window icon from "Program" only when that load gives a non-null icon. The function menu spec gains an icon callback so that BuildFunctionMenu can give each action its skin picture.

In the tests, typing "4#" while talking should now record {"4", "#"} at once, with no waiting. The window icon should be non-null. Every function-menu action that carries a command in its data should have a non-null icon. A skin test should check that every image-list icon, including Program, is square and has both glyph pixels and transparent pixels.